The soil and pile test fixtures each reset the solution data blocks with their own copy of the same ten assignments from a freshly built block. The lists can drift apart: a block added to one fixture but not another would leak state between tests. Also, building each large block as a temporary puts it on the stack, which the zeroing helper already in the test tree warns against. I want one shared way to put the solution blocks back to their process-start state, used by every fixture.

Today Reset_Engine and Clear_Soil_Test_State in this header, and Set_Up_Elastic_Pile in the elastic-pile fixture, each spell out the same ten resets: RunState, AnalysisControl, AnalysisOptions, PYCurveState, PYModifierTable, PileNodeArrays, PileSolutionScalars, PilePropertyPoints, SoilLayerTable and WarningRegister. Each one is assigned from a value-initialised temporary such as `RunState_Block{}`. Block_Reset.h already has Zero_Block for this case. It copies from a static value-initialised instance because, as its comment says, the blocks are too large for the stack. So the fixtures repeat the same list three times and also skip the helper that exists for this reason.

I will add Reset_Solution_Blocks to Block_Reset.h. It zeroes exactly those ten blocks through Zero_Block. For that, the header needs to include the ten data headers, so it can stand on its own, and each fixture header needs to include Block_Reset.h. I am not making each fixture call Zero_Block ten times, because that would keep three copies of the list. Putting the list in one place means a newly added solution block only has to be registered once.

Some resets stay as they are: the per-record loop over PileSectionRecords up to kMaxSections, and the elastic fixture's own resets of PileHeadLoading, DistributedLoadProfiles and SoilMovementProfiles. Those blocks are not part of the shared solution set. The loading and profile blocks probably need a look later for the same stack concern. The order of resets is unchanged, so the settings written afterwards, such as AnalysisControl.IUNITS and Build_Soil_Type_Names, still land on cleared blocks. The existing soil-criterion and elastic-pile tests should pass unchanged. That confirms the reset gives the same value-initialised state as before.